The scan engine class now goes by ScanRun, and its header is scan/ScanRun.h. This file builds the JSON record of the settings a scan ran with, and it still refers to the old ScanEngine header and type, so it no longer builds. The settings store's clamped integer reader has also been renamed. The file should use both new names. The JSON it produces must stay exactly as it is now.

The file includes scan/ScanEngine.h. scanSettingsInEffect takes the options and a const ScanEngine reference and builds a JSON object of the settings in effect, reading them with the same readers and defaults the scan itself uses. The engine has been renamed to ScanRun, and the matching declaration in the header has already moved to ScanRun. The definition here has to match that declaration, or the linker will find no match for it. The sitesAtOnce entry calls store.readInt with a default and the bounds 1 and kMaxSitesAtOnce. The store's clamping reader is now called readIntClamped, so that call has to follow it.

This is a rename only. I change the include and the parameter type and keep the name engine, as the header and callers do, so the change stays small. The JSON keys and defaults do not change, and neither do the bounds on sitesAtOnce. Existing tests of the settings document should pass unchanged. One thing to confirm is that readIntClamped takes its arguments in the same order and clamps the same way as the old readInt. After that, a full build will show whether any other users of the old names are left.